Several JSON readers in the codebase each carry their own helper for reading a JSON integer. These include the safetensors header parser, the Chatterbox tokenizer and the multilingual metadata reader, and the token-id readers follow the same pattern. The helpers are near-identical copies, and any fix to one has to be repeated in the others. I want one shared way to read a JSON integer that fits in 64 bits, used everywhere, so that all these readers accept and reject exactly the same values.

In this safetensors reader, the anonymous-namespace `integerOf` accepts an unsigned JSON number only up to the int64 maximum. It returns signed integers as they are, and gives nothing for fractions, strings or booleans. The caller then applies its own bounds: each shape dimension must be non-negative. The begin offset must be non-negative, end must not be below begin, and end must not exceed `available`. The tokenizer's `tokenizerInteger` and the metadata reader's `integer` are the same function under other names. The id readers repeat the unsigned/signed split and clamp to int32. I plan to put a single `platform::JSONReading::integer` in a new `Platform/Core/JSONInteger.hpp`, under the existing JSONReading namespace. Here I drop `integerOf` and call the shared function directly. The metadata reader is simpler with a `using` declaration, because it calls `integer` by that name.

The shared function has to keep the exact contract of `integerOf`: values above the int64 maximum come back empty, not wrapped. That keeps the `*size < 0` and `*begin < 0` checks meaningful, and the `uint64_t` casts of begin and end stay sound. The id readers then clamp the int64 result to their own int32 range. A test should pin down four cases for this reader. A huge unsigned offset is rejected, a fractional or string dimension is rejected, a negative dimension is rejected, and a normal header still parses with unchanged shapes and ranges. `<limits>` is probably still needed elsewhere in this file, so I'll leave that include alone.